Settings and language files are decoded by guessing. If the bytes happen to be valid UTF-8 they are read as UTF-8, otherwise they are read in a legacy code page, and anything that fails that is read as cp1252. This guess is wrong for real data. The GBK bytes for 系统 are also valid UTF-8, so a GBK file gets read as garbage. A file that is half broken gets read quietly with mojibake. The wanted behaviour is one encoding per file: UTF-8 only when a byte order mark says so, otherwise the code page the file declares or its language implies. A file that is not valid in that encoding should be refused whole, with a reason that names the encoding.

Today `DecodeToUtf8` strips a UTF-8 byte order mark if one is present. It returns the bytes unchanged when they pass `IsValidUtf8`. Otherwise it tries the legacy code page through `ConvertCodepage`, but only for code pages other than UTF-8 and cp1252. When that fails it falls back to `DecodeCp1252`, and it reports through an out parameter what it ended up using. It never fails, so every caller always gets text.

That last property is the problem. Validity as UTF-8 is not evidence of UTF-8. The GBK bytes CF B5 CD B3 decode as UTF-8 to "ϵͳ", so a GBK settings file with 系统 in it is silently misread, and the error carries through into whatever gets saved later. The cp1252 fallback has the same effect: a GBK file with one bad lead byte turns into mojibake rather than being reported. A stricter guesser would still guess wrong on those same bytes. So the right fix is to decide the encoding before decoding, from a byte order mark, then a declared `codePage` read from the file's ASCII bytes, then the caller's default, and after that decide nothing.

I'm replacing `DecodeToUtf8` with `DecodeWholeText(bytes, cp)`, which returns an optional. For cp1252 it still decodes by table and always succeeds, because every byte maps to something: the five undefined bytes become C1 controls, which is what the existing per-byte test already expects. For every other code page it uses `DecodeStrict`, so any invalid sequence refuses the whole text instead of decoding part of it. Detecting the mark moves out of this function. For UTF-8 the caller strips the mark first, and `DecodeWholeText` only validates. I'm also adding `CodepageOfNumber`, which maps a declared number to a code page: 936 to GBK, 950 to Big5 and 1252 to cp1252. Anything else, such as 0, 65001, negative numbers or 437, maps to nothing, so the caller can reject an unknown declaration rather than guessing.

One edge case needs care: a declaration has to be read from bytes that mean the same thing once decoded. In GBK, 0x81 0x5D is a single character even though its trailing byte looks like ']'. The settings loader therefore has to cross-check the declaration it found against the decoded text. The mark also has to win over `codePage`, because a marked file is UTF-8 whatever it declares.

The callers have to change with this. Settings loading and saving should keep the file's encoding when writing back, so unchanged lines stay byte for byte and a rewritten line encodes to the same bytes as before. A new file should be written in GBK. Language files should use the code page implied by their `Language` id, or UTF-8 by the mark. A refused file should report a failure such as "line 4 is not valid GBK…", with a hint that a UTF-8 file needs a byte order mark. The fuzzer also needs updating: it should go through `ProfileDocument::Load` and require that a refused file is neither read nor overwritten.

In this test file I'm renaming the first test to cover the UTF-8 check, the mapping from language id to code page, and the mapping from number to code page, and I'm dropping its decoding assertions. The cp1252 test should keep its per-byte comparison using `DecodeWholeText`. It should then pin down strictness: "\xCF\xB5\xCD\xB3" decodes as GBK to 系统, "ab\x81" is refused in GBK, and a marked UTF-8 text with a stray 0xFF is refused.